The play-control test that stops the engine while prepared, playing and draining only checks that each stop finishes within ten seconds. That guard catches a hang, but it cannot tell a stop that closed the device as its headers came back from one that sat out its time-out and then closed the device by force. Both pass the same way. The test should fail whenever any stop in the fixture waits out its time-out, whatever the machine's load, so that a lost give-back of headers shows up as a failure.

Right now StopClosesTheDeviceInEveryPlayingState takes the steady clock before engine_->Stop() and expects less than ten seconds to pass. That is a wall-clock bound. It does not pass or fail on what the code did. A stop that waits out its full time-out still finishes well inside ten seconds. On a loaded machine an honest stop could in principle run long. The helper header is moving the other tests the same way: QuickestOf is giving way to EndsAtOnceInEveryRound, which checks behaviour rather than a time.

The engine now keeps a count of stops whose wait for the device's headers ran out, GetStopTimeOuts(), backed by stopTimeOuts_. That counter is the thing the test actually cares about. So in this test I drop the timer and check after every Stop() that the count is still zero, tagged with the case's state. This also tests the documented behaviour: the reset gives every header back, and the engine closes the device as they return. The checks that the device is closed, the engine is idle and one close notice went out all stay.

Every test in this fixture runs against the virtual device, which gives all headers back on a reset. So the same claim holds fixture-wide. I add a check in TearDown, before engine_.reset(), that GetStopTimeOuts() is zero. I guard it with engine_ being non-null in case a test has already dropped it. That way any other test whose stop quietly falls back on the time-out is caught too. I also put braces around the Resume assertion and update the test's comment so it says what is now pinned down.